Across the engine, member and helper names begin with a double underscore (the task manager's internal append, remove and pass index, a task's stored enabled flag, manager back-reference and last-pass marker, the layer grid, the GUI group's update and draw helpers), and a few begin with an underscore followed by a capital. C++ reserves all such names for the compiler and standard library, so the code relies on undefined behaviour and may clash with implementation macros. Rename them all to legal names with no change in behaviour, so the code stays portable and keeps building on other toolchains.

In this file, Task::TaskManager unlinks the task from its old manager through the weak __TaskManager reference and __Remove, stores the new manager and calls __Append. TaskManager::Update saves __PassIndex, walks the list with that same member as its loop index, skips tasks whose stored __Enabled is false and tasks whose __LastPass equals the current pass serial, and restores the saved index when it finishes. __Remove erases every occurrence of the task and decrements __PassIndex when the erased slot is at or before it, and CopyTask copies the __TaskManager reference. The logic is sound. The problem is the names. Any identifier containing a double underscore, or starting with an underscore and a capital letter, is reserved in C++, so these members are undefined behaviour and could collide with a macro from some standard library.

I'm switching to a trailing underscore: Append_, Remove_, PassIndex_, Enabled_, LastPass_, TaskManager_. Dropping just one leading underscore would still leave names like _Enabled, which are reserved too. Dropping the underscores entirely won't work either. TaskManager would clash with the Task::TaskManager getter and setter and with the taskmanager::TaskManager type, and Enabled would clash with the virtual Enabled() pair. A trailing underscore avoids all of that and can be used the same way everywhere.

This can't stay inside one file. The header that declares Task and TaskManager has to rename the fields and the Append_/Remove_ declarations together. The layer code (its grid, its ForEachObject_ and Expand_ helpers, each object's Layer_ and Cell_ back-pointers, Scene_) and the GUI group, where _DrawContent is also reserved, have to be converted as well. Wherever a GUI group method overrides a base GuiObject method, the base has to be renamed in the same step. If it isn't, override stops compiling, and that helpfully flags any spot I miss. Comments that name the old identifiers, such as the one about the pass index possibly being -1, should be updated so they stay accurate. Afterwards I should still search the whole project for any remaining double-underscore or underscore-capital names.

Nothing should behave differently, so the tests should hold the existing update-pass behaviour in place. Removing a task at or before the running index must not skip the next task. Removing the first task during its own update must continue the pass at index 0. A task that rejoins the end of the list during its update must not be updated twice in that pass. A nested Update must restore the outer pass index. CopyTask must carry the manager reference without adding the copy to the manager's list.